Administrators have no way, from the main window, to see or restore deleted files, to find missing or duplicate receipt numbers for a year and class, or to check whether electronic documents are missing, altered or left over. They want three administrator-only entries under the queries menu: 已删除文件, 编号检查 and 电子文档检查. An administrator's login should also check the documents quietly, with progress and a way to cancel. When the program falls back to a local database, a lasting notice should say so. A failure the user was already told about should not be reported a second time.

Today the queries menu holds the page switches, 打印单查询 and 操作日志. `applyRights` shows the administration menu and the audit log only when `state_.rights` is `Rights::Administrator`. In `start`, `openRegistry` runs, the title gets `opening.titleSuffix`, and if nothing opened the window shows the generic "无法打开数据库文件" message unless `opening.upgradeFailed` is set. The only sign of standalone running is the "（单机运行）" title suffix. The recycle bin, number report and fixity windows exist to be opened, but nothing in the main window reaches them yet.

The registry opening now warns on its own when the database is busy or has no free connection, and it sets one flag for that case and for a failed upgrade. I rename the check here from `upgradeFailed` to `alreadyTold` so the window does not stack a generic message on top of a specific one. That opening also sets `fellBack` when it drops to the local database. A title suffix is easy to miss, and documents registered then go into this workstation's own file. So I add a permanent status-bar label, 单机运行：未连接共享数据库, that stays for as long as the window is open. I also install `visibleBusyWait` on the database before opening, so the user can see the wait while another workstation holds the registry.

There are three new menu items, kept together in `integrityActions_` so that `applyRights` can hide them in one loop, next to the audit log. Each one also gets a status tip in `menuStatusTip`. Hiding the menu item is not enough if some other path calls the slot. The audit log already guards itself, and copying that check three times invites drift. Instead I route all three through one `openForAdministrator` helper, which returns early for non-administrators and otherwise runs the dialog that its factory builds, modally through `context_.runModal`. A `std::function` returning a `unique_ptr<QDialog>` keeps each window's construction lazy, so nothing is built for a refused call.

For the background check, `start` calls `startBackgroundCheck` only for an administrator, after `applyRights`. It creates a `FixityRunner` from the database connector and the incoming and outgoing document folders. The runner's work goes through its own connector rather than the UI's database object, and it reports progress and completion by signals. The status bar gains a note label, a progress bar and a cancel button. The progress bar and button are hidden until a check starts and hidden again when it ends. In the progress handler the maximum is `std::max(total, 1)`, because a zero maximum would turn the bar into a busy indicator when there are no files.

`finishBackgroundCheck` has to cover several outcomes. If the runner could not connect, it says so and stops. If the check was not cancelled, it records the late fingerprints it found, and if that write fails the note says the fingerprints could not be recorded. A cancelled run skips recording, since its result is only partial. Otherwise the tooltip carries `fixitySummary(result)`, and the text reads cancelled, intact, or the number of problems with a pointer to 信息查询 → 电子文档检查. I need to confirm the include for `edoc_files.h`, which supplies `incomingEdocFolder` and `outgoingEdocFolder`.

Tests should pin down several things. The three actions are invisible to non-administrators, and calling the open functions as a non-administrator shows nothing. The standalone label appears only when the opening fell back. No generic message follows when `alreadyTold` is set. The background check starts only for administrators. The finish path yields each note text, with fingerprints not recorded after a cancel. The progress maximum never drops below one.